Signing out currently copies the whole tokens store into a mutable document just to delete one session and that user's refresh tokens. That costs time and memory, and it grows with the number of tokens stored. Sign-out should only drop those records and write the store from what it parsed. The saved bytes must stay the same, and so must the results sign-out reports.

Today id_session_end runs tokens_change, which is a full store_update cycle. It makes a mutable copy of the parsed tokens.json and appends any missing "sessions", "auth_codes" and "refresh" containers. The callback then removes the session and calls refresh_remove_user on the copy. Sign-out only removes records, so the copy is wasted work. I will use store_prune instead, which hands me the immutable root and a Drops list. For the drop list I need a read-only counterpart of refresh_remove_user. refresh_select_user walks the parsed "refresh" array and picks the same records, meaning objects whose "user_id" matches. The tokens header also needs a shared StoreSpec so that both cycles name the same file, retries and root type. I will make it kTokensStore and have tokens_change use it too.

The edge case is a store that lacks "auth_codes" or "refresh". The full cycle would add those containers and save them, and a pruning cycle cannot. When that happens I discard the prune, remember it, and rerun the old full cycle as a fallback. A store that does not exist now comes back as Missing, and that should still map to 0. Tests should show that pruning writes exactly the bytes the full cycle writes after the same removals. They should also show that a failed save during pruning leaves the old file intact and no temporary file behind.